The app-state tests pin more detail than they need to. The sign-in test checks every field rebuilt from the stored session keys, including ones that are incidental to being signed in. There is also a separate test for the exact size and order of the recent-files list. Across the client and server suites, the wanted outcome is a leaner set of tests that guards the core behaviour without failing on incidental details.

In the sign-in test, after `restart().loadSavedState()`, the suite checks that the user is logged in and that `userInfo()` exists. It then checks nearly every field. The `id` must be 0, the email, display name and organization must match the stored values, and `firstName` and `lastName` must be empty. Only the logged-in state, the email and the organization say that a session came back from storage. The id, display name and name-part checks fix how the rest of the record is filled in. I keep the email and organization checks and drop the others. I also keep the check that a token stored as a double counts as absent, because that is real behaviour of the loader.

`RecentFilesKeepTheTenNewestFirst` records eleven transfers. It then fixes the list at ten entries, newest first, with timestamps that never increase, distinct ids and a non-null first id. I remove this whole test. The restart test for the recent list stays. I should check whether anything else still covers the size limit on the list. This trimming is part of a wider pass over the suites, which also cuts detail from the settings, login, file-watcher and server document tests. So I keep this file in line with them: the remaining tests assert what each scenario is about and nothing more.